The plot program, kormalw-plot, trusts whatever it finds in wyn/. If a run overflows (for example, an absurd unbalance), the plots pick up NaN and infinity, and the axis ticks can come out empty or infinite. A fifo, a device or a directory standing in place of a result file can hang the program or make it read forever. An oversized orbit file is read to its end. The results of a killed or failed run get drawn as if they were good. I want the plots to stay well-formed and always finish with a clear message.

Standard error should be appended to, not overwritten. A tool started with stderr closed must not write its messages into its own log. Plotting and sweeping must be refused while another program holds wyn/.

The plot program probably reads each result file it expects in wyn/ by name and parses it as it stands. Nothing in the behaviour I have to pin down suggests it checks what kind of file that is, how long it is, or whether the run that wrote it finished. The tick helper, nice_ticks, takes a low and a high bound and a target count, and seems to assume a finite span with a round step. Infinite or NaN bounds, a span like -max..max whose width overflows, or a span as narrow as 0..denorm_min all break that assumption. I want the ticks always finite, never fewer than 2 nor more than 13, and, for a finite range, enclosing both ends.

The root cause is one thing seen from several sides: the tools take wyn/ as written by a healthy, finished, solitary kormalw run. I could guard each reader ad hoc. I prefer one rule for every file the plots open: refuse anything that is not a regular file before reading it, and name the file in the message. A directory gets its own wording, since users will read it differently. I also need to bound orbit files at 720 records, since kormalw never writes more, and to require the completion line of the .sld log. Checking the log rather than guessing from file contents catches the hardest case. A good run leaves complete output, then a failed run rewrites only the log, so every other file still looks fine.

For overflowed values I leave the points out rather than failing, and say how many. An 1e50 kg unbalance in rotor001.wdy makes every orbit point and one sweep speed non-finite. The note goes to stderr and into the SVG captions, for the orbits of node 8 and for the Bode plot of that node. No "nan" or "inf" may leak into the orbits, shape or polar SVGs.

The stream and lock cases are easy to miss. When stderr is redirected with 2>>, the file must keep its earlier content, so I check that "earlier line" still starts log.txt after both a --csv plot and a plain plot. When stderr is closed at start, descriptor 2 is free, and the first file the sweep opens, its own log, would take it. Progress lines would then land in rotor001.sweep.log. A 1000:12000:50 rpm range gives 221 speeds, which is enough for progress output. The log must hold "completed" and none of the "/221 speeds" lines. For concurrency, an exclusive flock on the wyn directory held by the test must make both the plot and the sweep exit with 2, the plot reporting that the directory is busy. Once the lock is released, the plot must succeed.

Every plot call in these tests except the stderr-append one runs under /usr/bin/timeout with 20 seconds. A regression that reads a fifo or /dev/zero forever then fails the test instead of stalling the suite. The planted cases cover a fifo, symlinks to /dev/zero and /dev/urandom, and a directory, spread over orbit, .cp1, .tra and .sld files. The log cases cover a truncated log, an empty log, a missing log, and a failed run after a good one. In that last case I restore the good .gab afterwards, so only the log tells the story. In every damaged case, no orbits SVG may appear.

Elsewhere, a fixture in the results-pass tests creates node orbit files with start_result_file and a flag set to true. That flag probably has to become false to match how orbit files are treated now. What the flag means there still needs a look before I change it.